When a save or settings write is cut off partway through (a crash or power loss), a temporary file made beside the target stays in the save folder. Later code has no way to tell such a leftover from an ordinary file, or to say which file it was meant to replace. We need that recognition so interrupted writes can be found and dealt with, not just left to pile up.

At present CreateTempBeside names its temporary as the target's name followed by ".tmp" and a suffix from RandomSuffix, which fills an eight-byte buffer from getrandom. The comment above RandomSuffix says this gives sixteen hex digits. Nothing reads those names back, so a caller scanning the "sys" folder (system.dat, kidoku.dat, setting.ini, the File<N>.sav saves) cannot find leftovers from an interrupted write. I will add a predicate next to CreateTempBeside that checks a name has the shape it produces and returns the target name as a view into the input. I will derive the buffer size and the digit count from one constant so the writer and the reader cannot drift apart. A loose "contains .tmp" check would catch files a user named that way.

Edge cases: the name must be strictly longer than the suffix plus the digits, so the target is never empty. The last sixteen characters must be lower-case hex only, since upper-case is not what the comment promises. The ".tmp" must sit directly before them. Tests should cover a round trip through CreateTempBeside, a bare ".tmp" plus digits with no target, upper-case or non-hex digits, a wrong digit count, and a plain "system.dat.tmp". Callers in the save code still need wiring, and that probably goes in a separate interrupted-writes module.